The on-box drawing test only checks things that rest against a floor, ceiling, wall or rider. Nothing checks things in mid-air. So if a thrown rope coil, the rope item when thrown, or the unrolling rope is drawn off to one side of its box, no test fails. The same goes for the thrown rope shifting sideways when the coil turns into the unrolling rope.

I want the test to catch both:
- each in-flight rope picture drawn centred across its box, within about a pixel;
- a rope thrown on a column's centre staying on that column through every frame of its real flight.

Today every row in ROWS names a surface. The test asserts two things: that the thing came to rest (`f.rested`), and that its lowest, top or side lit pixels sit within `TOLERANCE` (2 px) of the box edge that touches that surface. Both `into()` and `rested()` are written around a surface. `measure` steps frames until the thing settles. A rope in flight has no surface. "How far into the floor" means nothing for it, and waiting for it to settle would just let it fall and land. What matters for a flying thing is whether its picture sits across its box. A sideways offset is exactly what would look like a jump when the coil turns into the unrolling rope.

So I add a rest kind for things in flight. For it, `into()` returns 0 and `rested()` is true where the thing was put. `measure` returns the fit right after placing, without running passes. `pull` treats it like the floor, so gravity acts when it is followed. `add_step` gains a horizontal measure: the middle of the lit columns minus the middle of the box, both in pixel edges. For the lit run that is (left+right+1)/2 and for the box (left+right)/2, so a picture exactly filling its box reads 0. It is kept as `across_lo`/`across_hi` like the existing into range. In the test, IN_FLIGHT rows check that range against a new `ACROSS` of 1 px instead of the into check.

I chose 1 px rather than reusing `TOLERANCE` because centring is symmetric. Being 2 px off on either side is already a visible jump between two pictures that should line up.

The rows are the thrown coil (121, drawn upright), the rope good thrown (129, the same picture turned, so its box is wider than tall), and the unrolling rope (590). Each carries two extra size-like values. I will still check what the row's fields are called and how `place` uses them. The start point for a flying thing is the room's middle, on a column's centre, so a centred drawing has an exact target.

A single placed frame does not prove that nothing jumps when the coil turns, because that happens inside the game's own passes. So I add a `follow` on the room. It places the row, sets `esp_y`, and steps real frames while the slot is still live (`esw == 1`). Each frame it records the class, the box middle and the lit middle. The test throws 121 at two speeds. At -3 it models a throw from a hang, where the coil turns at the top of its flight. At -10 it models a throw straight up, where the coil stops under the ceiling. For every frame it takes the larger of two distances from the first frame's box middle: the lit middle's and the box middle's. This catches both a picture that wanders inside a steady box and a box that moves with the picture. A frame with no lit pixels gives NaN, which I count as a huge offset so it fails rather than passing silently. The failure message names the worst frame, its class and both middles.

The test also requires at least two coil frames and two unrolling frames at each speed. Without that, a rope that vanishes or never turns would pass for lack of frames. Supporting code still needs checking: the across fields on `OnBoxFit`, the `FlightStep` type, `follow`'s declaration, and that `describe` prints something sensible for the new rest. `ON_BOX_SHOTS` saves each flying picture like the others.